Uploads to the FTP server go out in clear text today: the login name, the password and every uploaded file can be read by anyone on the path. Users who point the app at a server that demands explicit TLS cannot upload at all. Uploads should be able to run over explicit FTP TLS, with the login and each file transfer encrypted and the server checked against the host and the certificate given in the settings. When the encrypted setup fails, the reason should be kept so the upload status can say why.

The control connection is a plain socket. `SendCommand` writes each command with `SendAll` on `controlFd_`, and `ReadReply` pulls the reply one byte at a time with `ReadByte` until a deadline. `Connect` opens the socket, reads the greeting and counts the connection as good only on a 220. `Store` opens a data connection and `SendFile` pushes the file through `SendAll` in chunks. Nothing is encrypted anywhere, so a server that requires TLS on both connections refuses us.

The wanted flow is explicit TLS. After the 220 greeting I send AUTH TLS and expect 234. Then I run the handshake on the existing control socket, checking it against a `TlsPeer` built from the host and the configured certificate. Then PBSZ 0 and PROT P, each expecting 200, so the server also requires encryption on the data channel. A separate port with TLS from the first byte would be simpler to wire up, but servers that insist on TLS for both connections usually expect this explicit upgrade. I put the TLS stream next to the fd instead of replacing the free socket helpers. Each send and read site picks between `controlTls_` and the raw fd. That leaves the plain path exactly as it is. The newline-smuggling check in `SendCommand` still runs before anything is written, so it covers encrypted commands too.

Failures need to carry a reason up to the uploader. I keep a `TlsFailure` plus a detail string, set through one helper. A refused AUTH TLS and a refused PBSZ/PROT both count as Refused, each with its own detail text. A failed handshake keeps whatever failure and detail the stream reports. `Connect` has to clear both the old stream and the old failure first, otherwise a reconnect could read through a stale TLS object or report last time's reason. When `useTls_` is set and the upgrade fails, `connected_` becomes false, so Login never sends the password in the clear.

On the data side, once the server has connected to our port, I run a second handshake on `transferFd`. I pass the control stream so the session can be resumed, because servers often reject data connections that do not reuse the control session. I record whether resumption happened. If the handshake fails, nothing is sent. I still close both sockets and read the final reply, so the control channel stays in step with the server. After the send I shut the data TLS down cleanly before closing, so the server sees a proper end of stream and does not mistake it for truncation. The shutdown only runs when the handshake succeeded. Without TLS, `SendFile` gets a null stream and behaves as before.

Other parts have to move with this. The header needs the setter, the failure and resumption accessors, the new members and the changed `SendFile` signature. The uploader must call `SetTls` when the parsed endpoint asks for TLS, and turn the recorded failure into a status reason. The test FTP server helper has to be able to start a TLS-only pyftpdlib handler with a throwaway self-signed certificate and report its fingerprint, so the tests can pin it.

Tests should check that a plain upload still works unchanged. They should check that an upload to a TLS-only server, pinned to the reported fingerprint, stores a byte-identical file and that the data session was resumed. A wrong certificate should fail the connection with a TLS failure reason and detail. A server that refuses AUTH TLS should come back as Refused and never receive a login. Reconnecting after a TLS failure should start with the failure cleared.